Answer buttons on the test form cut off long captions. A test can give a button a caption such as "Не знаю, затрудняюсь ответить", and today the button shows it at window-font size on one line, so the end is lost and the student cannot read the choice in full. Every caption should be shown whole on its button. A short one should look as it does now. A long one should wrap onto two lines and get smaller if needed. Screen readers and tooltips should still give the caption as it was written.

In TUserForm::showButtons each button gets its caption through a plain setText of the test's captions entry. Nothing checks that the text fits the button's width, so a long caption is clipped. The title, variants and author line already go through fitting logic in this file (placeWhole and the AutoLabel helpers), but buttons never did. I want a small local helper, next to placeWhole in the anonymous namespace, that the loop calls in place of setText.

The helper first resets the button to fonts::windowFont() and the plain caption, and clears the accessible name and tooltip. It has to, because a button is reused when the test changes. If the caption fits within the width minus about 8 pixels of the button's own margins, it stops there. Otherwise it breaks at the blank nearest the middle. It looks at the last blank at or before the midpoint and the first one at or after it. On a tie it takes the earlier blank, and it takes whichever exists if only one does. Then it steps the pixel size down by one until the widest line fits or the size reaches 8. A caption with no blank at all stays on one line and only shrinks, so it may still overflow at the floor. That is acceptable for button text. I don't try to break inside a word, as the title logic does. This relies on the window font having a pixel size set. If it were set in points, pixelSize() would be -1, the loop would never run, and the long text would keep its full size. That still needs a look.

Since the shown text may now hold a newline, I set the accessible name and tooltip to the original caption, so it is read as written. The layout test grows a row with six long captions. For each button it checks that every line's advance is under the button width, and that the accessible name, or the text when that name is empty, equals the caption.